Saving a sound document reports progress and offers a chance to cancel only once per 64 MiB copied from the store, so on large saves the progress display barely moves and cancelling is slow. Saving should report, and be cancellable, in much smaller steps.

Right now FileCls::copyTo copies in pieces of kTransferChunk, which is 64 MiB, and calls progress(done) after each piece. A false return from progress stops the copy with ECANCELED. The chunk size is fixed, so copyStoreToStream in CVesSoundDoc has no way to get finer updates for m_host.progress. Lowering kTransferChunk for everyone would also shrink the copy_file_range calls for every other caller. So instead I give copyTo an optional chunk argument that defaults to 0, and 0 or any negative value falls back to kTransferChunk. Existing callers keep their behaviour, and the save path passes a smaller kSavePiece.

The last piece is still capped by the length that remains. The header comment needs updating to describe the parameter. The test should check a 200000-byte copy with a chunk of 70000. It should report 70000, 140000 and 200000. When progress refuses, the copy should stop after the first report with errno ECANCELED.